Feeding the mission loader a file of binary junk, or a file whose values contain printf-style sequences like %s, %n or %x, should get it refused with a readable reason rather than crashing or behaving unpredictably. Today mission checking does not hold up against such input.

CheckMission is expected to either accept a mission file or refuse it, leaving a non-empty message from GetMissionError. Existing tests cover hand-made bad missions, but nothing checks what happens with arbitrary bytes or very long unbroken content. My guess is that the parser reads lines into fixed buffers, and that it may pass field values such as space_file into formatting calls in a way where format directives are interpreted. Either of those would make junk input risky. I still need to read the parser and the error-reporting path to confirm which of these holds.

The fix belongs in the loader. It should read with bounds, reject lines with non-text bytes or excessive length, and treat values as plain data, never as a format string, when it builds the error text. The test writes 20000 bytes in a fixed pattern that repeats every 256 bytes, then appends a plausible start0 line and a space_file value full of %s%n%x, to a file in testing::TempDir(). It then asserts that CheckMission returns false and that the error message is non-empty. The test needs <cstdio> for fopen and fputc.